Writing outputs runs strictly in sequence: the marker label layers for the page are built only after the map image has been drawn and written, even though they need nothing from the map. On large saves this adds avoidable wall-clock time. I want the layer work to overlap the map drawing, with page output and console output unchanged.

Today WriteOutputs reads islands and ships, then renders and writes the map in its own scope so the canvas is freed early, and calls ReadPlayer. After that it loads the page template and fills the world placeholders. Only then does BuildMarkerLayers assemble the label strings and fill the page placeholders. Building those strings reads only the island and ship vectors and prints nothing. That makes it a good fit for a second thread started right after ReadShips and joined before the page needs the layers. I split the work into MakeMarkerLayers, which returns a MarkerLayers value, and FillMarkerLayers, which moves that value into the page. BuildMarkerLayers stays as a thin wrapper for any other callers. The worker does not fill the page itself, because the page is not loaded yet and sharing PageTemplate across threads would force locking.

Several cases need care. RenderMap reads the same vectors at the same time, which is fine because both only read them. I still need to check that ReadPlayer writes only world.player and never resizes islands or ships while the worker runs. The thread must be joined on every path. If anything between start and join throws, the std::thread destructor terminates the program, so that path needs a look. The layers now live alongside the canvas, so peak memory rises a little. A test should check that the page file matches the sequential output byte for byte, and that the console output is unchanged.